Layout markup that uses a "Calendar" element fails to produce a calendar control, because the UI builder's custom-control factory does not recognize that class name. The factory should create a calendar control for "Calendar", so pages can declare calendars in markup like other custom controls.

This file's factory maps class names from layout markup to constructors through the kControlClasses table. Each entry pairs a string such as "DataListItem" or "MovableOption" with Make<T>, and the table currently has no entry for a calendar. Any "Calendar" element in markup therefore never reaches CCalendarUI, which lives in controls/calendar_ui.h. The fix is to include that header and add a {"Calendar", Make<CCalendarUI>} row. I'm placing it next to the other custom entries rather than special-casing the name elsewhere, because the table already serves as the single registry and lookup works by name.

I still need to check that CCalendarUI is default-constructible, which Make<> probably requires. I also need to confirm that its class name reports "Calendar". The parameterized factory test should cover this with a case whose input is "Calendar" and whose expected name and class are both "Calendar", listed alongside the existing FactoryCase rows. That case confirms the lookup and the object's reported class.